The generic result type lives in the odstore library, so the regplan mapping code, the regrelay database layer and the dictionary module all include an odstore header to get it. None of them need odstore for that. Move the result type to a shared common location so every component uses one neutral definition. The move should not change any behaviour or signatures beyond the namespace.

Right now the register and coil entry points in this regplan header (read_registers, read_coils, write_registers, write_coils) return odstore::Result<void, MappingError> and include "odstore/result.hpp". The regrelay database header and its source do the same thing: DbResult aliases odstore::Result, and get_regs, set_regs, get_coils and set_coils return odstore::Result wrapped in Awaitable. The dictionary module's open_handle uses an unqualified Result with fail. That ties everything to odstore just to get an error-carrying return type. The cleanest fix is to have a common/result.hpp that provides Result and fail in namespace common, and to point every user at it. I'm choosing that over a using-alias back into odstore because an alias would keep the dependency in place and leave two names for the same thing.

Here the work is mechanical: I swap the include, requalify the four declarations and re-indent the continuation lines to the new column. The definitions in the regplan source file need the same treatment, and so do any remaining callers. In the database source I'll swap the using-declarations for common::fail and common::Result. In the dictionary module I'll qualify open_handle's return type and its fail call. Afterwards I still need to grep for leftover odstore::Result or odstore::fail uses, and to check that the build files link or include the common target where they need it. No behaviour changes, so the existing tests should pass unchanged. A compile of every target is the real check.